The driver list shows each driver's description text, but that text can still point into the driver library's memory after the library is closed again. Reading it later can then fail. The texts shown in the list must stay readable once the libraries that supplied them are unloaded.

Today FillDriverCombo opens each registered driver with CDriverLibrary::Open and assigns library->Object()->GetDescription() straight to the combo text. Then the unique_ptr goes out of scope at the end of the round. The destructor deletes the object and calls dlclose. If the driver returned a QStringLiteral, the QString's data lives in the library's read-only segment, and a plain QString copy only shares that data, so the text dangles once the library is unmapped. The fix is to copy the characters into fresh storage. That means building a new QString of text.size() with Qt::Uninitialized and copying from cbegin to cend, instead of relying on copy-on-write or QString(text). A null text stays null. I put this in CDriverLibrary as Description() and a static OwnCopy, so every caller goes through one rule, and I document on the class that whatever the library hands over must not outlive it.

The call site in FillDriverCombo switches to library->Description(). Messages a driver posts probably need the same treatment; I should check where they are built. Tests should open every installed driver, fill the combo, and then check two things: each library is no longer loaded, and the texts still compare equal to the expected descriptions. That check reads the memory after dlclose. A second test should have a posting driver deliver a message after it has been unloaded.